Exact and key-frame seeks are slow to reach their target on a busy machine, because every picture on the way is decoded with a single thread. Reaching the target should use all processors, and playing on from there should still be steady. The move from seeking to playing must show each frame after the target exactly once, with nothing lost and nothing repeated, including in clips with B-frames.

Today FfPlayback feeds every video packet to vDec_, and it drains vDec_ at the end of the file. So the catch-up from the demuxer seek point up to the target runs at the playing decoder's speed. I want a separate catch-up decoder with every thread, used only when there is video, the target is above zero, and the mode is Exact or key-by-decode. It would be stored in the Run as run_.video. At the first key packet after a picture has been delivered, the playing decoder starts from that key frame. I can't just swap decoders at that packet. With B-frames the catch-up decoder still holds reordered pictures, and the new decoder needs a few packets before it gives any output. So both decoders take packets until the playing one has a picture. takeOver then drains the catch-up decoder into a second frame, drained_, and delivers only pictures that come before the new decoder's first one. End-of-file draining must go through run_.video.

The test has to pin down exactly that seam. It seeks Exact to frames 3, 13 and 29 of each numbered clip and checks that the target frame is shown. It then plays to Ended, stepping the clock by half a frame each time, and expects frames k+1 to 59 each shown once and in order.